Settings writes fail silently. When the settings file cannot be written, the app behaves as if the height-limit mode, a setup switch, a trim reset or the saved trims had been stored. The next start then reads something other than what the user saw. The user should be told when a setting or the trims were not saved, and the app should not show a state the store does not hold. The three trims should be saved together: all of them or none. On quit, where no alert can appear, a failure should at least be logged.

Right now storeTrims copies the three trim bars into the trim globals and then calls storeSetting once per key. storeSetting returns nothing, so a failed disk write goes unnoticed. A partial failure can also leave one trim stored and another not. TouchUpInside_Limited sets g_highLimited before it stores the value, so the mode and the top bar change even when the store keeps the old value. The setup switches and the trim reset have the same problem.

The settings layer will return a bool with a reason, and it will gain a way to store several keys in one write. I'll have storeTrims return bool and take a std::string* why, and pass that through to a single storeSettings call for the three trims. Three separate calls with a rollback would be the alternative, but it is clumsier and still not atomic on disk. The trim globals are still updated before the write, because they are the trims in use. Only the stored copy may lag behind. Return shows an alert on failure. applicationWillTerminate runs after the main loop has ended, so it logs "quit: <title>: <reason>" instead, and I'll record that in the header comment. The height-limit toggle will store first and return with an alert on failure, leaving the mode, the top bar and the sticks untouched. I'll say that in a comment above TouchUpInside_Limited.

Tests should inject a write fault and check several things. The stored trims stay the old ones after Return, and an alert is shown. The quit path writes the log line with both the title and the reason. The height-limit mode and the top bar stay unchanged when the store fails. With "trimparam_save_Flag" off, storeTrims succeeds without writing anything.